When a column heading on the board holds a word wider than its column, the word is cut off, and the full text appears only in a tooltip. The heading should instead shrink enough to show the whole word, with the tooltip still giving it at the usual size.

Right now explain_cut_heading measures each word of the heading with the label's own font. If the widest word is wider than the label's contentsRect, it sets the full text as the tooltip. The heading still draws cut off. I want to scale the point size down by room over widest, with a 0.95 margin, and never go below 6 pt. The tooltip then appears whenever the fitted font differs from the usual size.

The measurement has to use the pane's own font, not the heading's. Otherwise, once I shrink the heading, the next pass would measure the already-small font and lose the usual size. Calling setFont on the label probably triggers a font change that brings us back into this function, so I add a fitting_ guard to stop re-entry. I also set the font only when it actually differs. I skip fitting when the room is zero or the font has no point size, for example a pixel-sized font. The header comment needs updating. A test should check that a long word gets a smaller font, no smaller than 6 pt, and a tooltip, and that a short word keeps the base font and has no tooltip.